Settings can only be loaded from and saved to an INI file as a whole. Code that wants to show every stored key with its text, or change one key from text typed by a user or a script, has to go through a real file. It is wanted that the app can list every key with the exact text that saving would write, in the same order, and set a single key by its bare name from such text ("True", "1,5"). Setting a key must say whether the key is unknown or its text unreadable, and must leave the settings untouched on failure.

Today `Reader` and `Writer` each hold a `QSettings&`. `Reader::text` fetches the value under `keyPath(section, key)` and joins a string list back with commas, because an unquoted "1,5" comes back from QSettings as a list. `Writer::put` calls `setValue`. `SaveSettings` runs `visitKeys` with the writer and then writes the installation keys directly: `Main/PrgPath`, `Main/PrgVers`, `Updates/LANConnection` and `#0001` to `#0003`. The per-type parsing and formatting rules live only in these two structs and the helpers they call. So any other producer or consumer of key texts would either have to copy those rules or round-trip through a temporary INI file.

I want to keep one set of rules and change only where the text comes from and goes to. I am making the text source of `Reader` and the sink of `Writer` a `std::function`. A `storeReader(store)` helper keeps the QSettings lookup, including the list-joining, for `LoadSettings`. `SaveSettings` gets a lambda that calls `setValue`. A template parameter would also work, but `Reader` and `Writer` are small aggregates built in only a few places, and a function member keeps them non-template. A temporary file would be slow. It would also bring in the comma-to-list quirk for every value.

For listing, I am moving the whole write sequence into a `writeAll` helper: `visitKeys` followed by the installation keys. `SaveSettings` and the new listing function then cannot drift apart in order or content. The listing collects pairs of `keyPath(section, key)` and text. `SaveSettings` keeps its `sync`, its Port 888 fallback and its status return.

For setting one key, the reader's source answers only when the bare key name equals the requested one, and it notes that the key was seen. To tell an unreadable value from an unknown key, I need to know whether a value was actually stored. Each typed `operator()` silently ignores bad text, so I am giving `Reader` a `taken` counter that a `take` helper bumps on every successful assignment. The three identical integer overloads fold into one `integer` template that uses it. The `std::optional<float>` overload goes through the float overload, so it counts too. The visit runs on a copy of `AppSettings`, and the copy is assigned back only when the key was known and something was taken. A failed call therefore changes nothing.

Some edge cases. Bool text that is neither "True" nor "False" in any case is Unreadable. So are integers outside the target type's range, colours outside 0 to 0xFFFFFF, and floats beyond float's range. The installation keys are not part of `visitKeys`, so setting `PrgPath` reports UnknownKey, which seems right. The match ignores the section. If a bare name ever occurs in two sections, both would be set, so I should check the key names in `visitKeys` for such clashes. Text passed to the setter is never split, so "1,5" arrives intact.

A test should check the following. The listing ends with the installation keys in the written order and starts with the first `Settings` key. Setting a bool from "true" and a decimal from "1,5" works. An unknown name gives UnknownKey. Bad or out-of-range text gives Unreadable and leaves the settings equal to before. Saving and reloading still round-trips, including a comma value written unquoted.